The container tests that run the program under `podman run --rm -it` fail now and then. Podman can start the program before it has passed on the size of its own terminal, so the program finds a 0 x 0 terminal, reports "Terminal size not appropriate" and exits with status 1. This is podman's race, not a fault in the program, yet it fails the test run. The container tests, including the size-change test, should ride over this startup race. They must still report every other startup failure or misbehaviour of the program as it happens today.

Right now `start` launches the outside copy with `pty_start` and the container copy with a second `pty_start` against `podman`. `SizeChangeReachesTheProgram` calls `pty_start` with podman directly. Neither checks how the container start went, so when podman loses the size race the program exits right away. The failure then shows up later as a missing frame or a wrong result, far from its cause.

I want one helper that both places use. It starts the container and waits up to 60s with `pty_wait_frames` for a first frame. If a frame arrives, the start is good. If not, it waits up to 30s for the exit and searches the child's stdout plus `err_text` for the "Terminal size not appropriate" text. Only that message marks the podman race. In that case I close the child, print a note to stderr and start again, up to three attempts in all. Any other outcome returns true, so the test's own assertions judge the program exactly as before. I decided against retrying every failed start, because that would hide real bugs in the program. I also decided against a sleep before starting, because no delay can be sure to beat podman's race. Each attempt resets the child to a fresh `pty_child{}` first, so no state leaks from the last try. After three races the helper returns false and the test fails cleanly at the start. If `pty_start` itself fails, it returns false straight away.

One point to watch: the helper now uses up the first frame before the caller reads anything. I need to check whether `pty_wait_frames` counts frames cumulatively or consumes them. If it consumes them, callers that wait on frame counts, such as the Ctrl-C helper, may need adjusting. A test should pin down that a normal start still gives the same frames and exit status as now.